When the serial port to the radio is lost or keying fails, or when the sound device goes away mid-session, the station window gives the operator no clear, lasting word of it. Today a sound error simply ends things. Messages about warnings, a lost port or a lost sound device should stay visible while the condition lasts. Keying failures should be reported, and the radio should never be left keyed.

Right now the window holds a RigKeying radio_ over the QtSerialPort and drives the Station from a QTimer pump. Sound problems go through endForSoundError, and sound() hands out only a const PortAudioStreams, so nothing outside can act on the streams, for example to reopen them. Nothing tracks which notices are already open. That means repeated failures could stack dialogs or go unreported. There is also no layer that guards the keying path when the serial port drops.

My plan is to put a SafeKeying member beside radio_ so keying goes through something that can notice failure and unkey. tellKeyingFailure will report it. lookAfterSound will run on the pump to watch the audio device and raise or clear its notice, so the device dropping out no longer has to be fatal. For that, sound() needs a non-const accessor. A NoticeBoxes member will own the open messages so each condition shows one box, and notices() exposes it for tests. I still need to check the construction order: keying_ must come after radio_, and notices_ must outlive anything that posts to it. A test should check that a failed key gives exactly one notice and that a lost sound device opens a notice rather than ending the session.